The JSON-text regression tests for a room's name each spell out the whole room document, and the long-name case writes all 32 escaped characters and all 32 expected bytes out by hand. That makes the cases hard to read, and it makes a new boundary case costly to add. The one that matters is a name one character over the 32-byte field, which should be refused, and nothing covers it today. I want the cases to hold only the name text, lengths to be easy to state, and the over-length refusal covered next to the case that just fits.

Today each JsonTextCase holds a full JSON document such as {"header": {"name": ...}} as a const char*. It also holds the expected stored bytes as a const char*, with nullptr meaning the text should be refused. The test parses that document with Json::parse, runs RoomFromJson, and either expects a first problem that mentions "Latin-1 text" or compares the stored name. The longInUtf8 case spells out 32 copies of \u00e9 and 32 copies of \xE9 by hand. That is barely checkable by eye, and it is why no neighbouring case one character longer exists.

The surrounding document is the same every time, so I'll keep only the name's JSON text in the case. The test will wrap it in {"header": {"name": ...}} before parsing. For lengths I'll write a small Repeated helper that concatenates a string a given number of times. Then the case that just fits is Repeated("\\u00e9", 32) quoted, expecting Repeated("\xE9", 32), and the new tooLong case uses 33 and expects refusal. Building these at run time needs std::string fields instead of string literals. A constexpr trick or a macro would only hide the count less readably. I also considered keeping the whole-document form and generating it, but that keeps the noise I want gone.

Moving to std::string means nullptr can't stand for refusal any more. An empty stored string takes that role. That is fine as long as no case expects an empty name to be stored. None of the current cases does, but it is a limit to keep in mind if someone later adds an empty-name case. There is also a small trap with the embedded zero: the zero case stays valid because its JSON text is the escape \u0000 spelled out, not a real NUL byte, so the std::string holds it whole.

With std::string members, gtest's default parameter printer would dump raw bytes for these cases, including 0xE9 runs. I'll add a PrintTo overload that prints just the case name, which keeps failure output readable. The name generator lambda already uses info.param.name and is unaffected. The reshaping of nearby fuzz code into shared helpers and line wrapping happens alongside this but doesn't touch this test's behaviour.

What the tests should pin down is the boundary. Thirty-two two-byte UTF-8 characters still become a 32-byte Latin-1 name. Thirty-three are refused with a problem mentioning Latin-1 text, rather than being silently cut short. I'm assuming the refusal for over-length names reports the same "Latin-1 text" wording as the other refusals, since the test checks that substring. That needs a look at the message RoomFromJson gives for too-long text.